In the MSA dataset window, the "Создать" and "Изменить" buttons are always disabled, so users can list and delete measurement-system studies but cannot create or change them. Both buttons should open the study editor: create a new study of a chosen kind, or edit the selected one.

Right now the constructor of TfrmDatasetMSA disables m_add and m_edit outright, with a comment saying the study editor comes later. UpdateButtons only toggles delete and the reference-book buttons. The window test pins that both buttons are disabled. Now that the study editor exists, I need to wire Create to a kind chooser and the editor. Edit and a double-click on a row should open the selected study.

Edit should follow the same rule as delete and be enabled only when a row is current. Create stays clickable and instead refuses with an error once the study limit is reached. Editing a study kind the editor does not support shows an information message instead of opening it. After a save, the list is rebuilt and the saved study is selected. An edit is logged, and if the filter hides the study, the user is told.

I'll make the chooser and editor replaceable through std::function members so tests can skip the modal dialogs. The test should now expect both buttons enabled, since the first row is selected.